The "Copy appointments" menu entry in the appointment list window does nothing today; it sits among the entries that have no action. Choosing it should ask for the admin password and then open the window that copies a pattern week or day onto later dates, so staff can roll out recurring schedules.

The calendar services file already holds installable hooks, alarmCheck and personImport. Each is a function-local static std::function with a setter and a Run wrapper that returns false when nothing is installed. The calendar layer has no way to reach the booking window. Including the booking header directly from the calendar code would tie the two modules together, which is probably why the other services go through hooks. So I add a third hook the same way: a copyTermineOpener static, setCopyTermineOpener, and RunCopyTermineOpener, which returns false when the hook is empty. The app's InstallSubsystems sets it to a lambda that shows frmCopyTermine restored, raises it and activates it. UninstallSubsystems clears it.

resetCalendarServices also has to null the new hook, and its header comment changes from "both" to "all of them". The menu handler checks CheckAdminPassword before it calls the hook. Tests should check that the Run wrapper returns false with no hook, calls the hook and returns true once one is set, and returns false again after reset.